When an update run is interrupted partway through downloading, the next start throws away everything already fetched and downloads the whole release again. If the same release is offered again, the completed, verified files should be kept. The apply step must then take only the real release files.

Right now `run()` always empties the temporary area at startup, so an interrupted download is lost. The plan is to stamp the area with the identity of the release it belongs to, and keep it when the check offers that same release again. `CFileApplier::plan` walks everything under `record.tempDir`. It skips only the work-dir marker and handles the updater specially. Every other top-level file becomes an entry to install. Once a stamp file sits at the top of the area, the applier would copy it into the application directory as if it were a release file. So the stamp has to be skipped the same way the marker is, at the top level only.

I'm matching it with `TempStamp::isStampName(rel)` rather than comparing against `TempStamp::fileName()` directly. That keeps the name rule in one place, probably case-insensitive like `sameName`. A nested file with the same name is still a normal release file and must still be applied. The controller removes the stamp before apply, so usually none is left by then. The skip guards the case where that removal fails. A test should check that a top-level stamp in the area produces no plan entry, while a same-named file in a subdirectory still does.